The "needs more arguments" usage error for a command word is built by hand in two places, in the operand-count check and in the fraction parsing. Both should give one identical message that can only be worded in one place, so the two sites cannot drift apart when it is reworded.

Today ExpectCount throws a TUsageError reading QuotedText(word.Word) followed by " needs more arguments" when there are too few operands. TakeFraction builds the same string again when both Names and Denominator come out empty. The texts match now, but nothing ties them together. I want a small helper marked [[noreturn]] that takes the TCommandWord and throws that error, and both sites call it. Marking it [[noreturn]] keeps the compiler's flow analysis the same as with an inline throw, so no warnings about missing returns or paths that fall through should appear.

The "too many arguments" message in ExpectCount is different and shows up only once, so I leave it inline. The behaviour should not change at all: the same exception type and the same text. A test should pin the exact message for both paths, one command with too few operands and one fraction with no names and no denominator. Other places that build this string elsewhere in the project probably deserve a look.